Tests and the restart path each reset the feed's globals by hand, and each does it differently. The fuzz tests close the traffic gate and clear the queue, or poke g_qnh back to 1013. A test that forgets a piece leaks state into the next test. I want one reset of the whole feed state, used everywhere.

Right now the feed's state is reset piece by piece in many places. The fuzz test for damaged traffic lines calls setTrafficGate(false) and gf_resetTrafficQueue(). The QNH fuzz test writes g_qnh = 1013 directly. lf_resetForRestart sets about a dozen fields on g_trafficReader, g_qnhReader and g_readerSeen one by one. None of these resets covers everything. The QNH test, for example, leaves the reader's lastQnh and datagram count as they are. The cause is that the state is spread over several globals with no single owner. So I gather it behind one owner, with g_qnh, g_qnhReader, g_trafficReader and g_readerSeen becoming references into it, and add one gf_resetFeedState() that closes the gate, clears the queue and restores the readers and QNH.

In this file, both fuzz tests then call gf_resetFeedState() at the end. Elsewhere, the other fixtures and lf_resetForRestart switch to it too. The restart comment relies on the gate already being closed. Where a fixture calls setTrafficGate(true) after the reset in SetUp, the order still has to stay right. A test should pin down that after a reset g_qnh reads 1013 and the queue is empty and gated.